The two fire-resistance regulations, the 2007 decree and the Fire Code, are written into the program as fixed tables. Adding or correcting a rule means changing and rebuilding code. The calculation also takes a regulation separately from the rule the calculation names, so the two could disagree. We want each rule to live in a data file the program reads at start-up, with extra rules addable from a folder. A broken file should be refused with a plain Italian message saying what is wrong. A rule the program does not hold should compute nothing rather than fall back to the decree.

Today the calculation tests reach the regulation through a small `decree()` helper over `Regulation::decree2007()`. As a result, area classes and resistance classes are checked only against the decree. The regulation itself is built in C++: helpers like `sharedAreaClasses` and `sharedRiskClasses` feed a static object. The calculation functions take the regulation as a second argument, as in `measureAllowed(c, r, i)`, `deltaN(c, r)`, `designFireLoad(c, r)` and `resistanceClasses(c, r)`. So a caller can hand in a regulation that is not the one in `c.rule`. Nothing in the code stops that.

I want the rules held as data. Each rule becomes a JSON file in a built-in folder, listed in order, and a registry parses them. `Regulation::forRule(rule)` is then the only way to get a regulation, and the calculation functions take only the `Calculation` and look the rule up themselves. I could keep the C++ tables and add a loader only for extra rules, but then the built-in rules would never go through the same validation, and a third rule would not be a true peer. Loading the built-in ones from files too makes the validator guard everything.

A rule key the program does not know needs a defined outcome. `forRule` should hand back something with no bands, so `areaClassFor` gives nothing. `designFireLoad` should fail, and `impossibility` should say the applied rule is not among those the program holds. It must never quietly use the decree. `ruleForKey` should refuse both an unknown key and an empty one.

The edges I want pinned are these. For area classes, both rules keep the same bands, closed at the bottom: 499.99 is class 0, 500 is class 1, 10000 and above is class 5, and negative or NaN gives no class. For resistance classes, the decree rows keep their current values, plus a new `required` column. The Code's table S.2-3 is closed at the top. Up to and including 200 nothing is required. Just above each edge the class steps up through 15, 30, 45, 60, 90, 120, 180 and 240, with no class 20. For measures, the Code allows one fire-control system out of six, and the other four stand alone. For the decree, water and other extinguishing systems exclude each other, and with measures 3 and 5 present, measure 6 is refused. A file that names a refused pair must be refused as a whole, with the message about mutually excluding measures. An index past the last measure is never allowed.

The parser needs a test that starts from the real Code file and changes one value at a time. Each of these must give its own message:
- a missing name
- `tables` that is not an object
- area bands not starting at 0 or not increasing
- a zero factor, or a factor given as text
- an `excludes` that points at no other measure
- class bands not increasing, or a class that is not a whole number
- groups that run beyond the measures or leave a measure out
- a repeated performance level
- a proposed level that does not exist

Each message starts with the "non si può usare" prefix naming the file. An unchanged file must parse. At the folder level:
- Broken JSON is reported as unreadable.
- A folder with no list is reported.
- A list naming a duplicate key or a missing file reports both.
- The two built-in rules stay in their listed order.
- The built-in set has no problems.

Elsewhere, the callers of the two-argument functions and the screens that built the decree and Code measure panels by hand both need reworking. Some Code edge rows in the screen tests are probably better covered here. `deltaNIsTheProduct` should iterate `Regulation::rules()` so any future rule is checked the same way.